The file-backed capture cameras accept only 1024 x 768 frames, so recordings or images of any other resolution are rejected when they are loaded. Callers should be able to say which frame size the two file cameras expect, so other sensor or view sizes can be replayed and tested.

Today MakeFileBackend takes the two paths and an error string. It builds two VirtualCameras, and MakeFileCamera rejects any frame that is not exactly 1024 x 768. The header comment states that fixed size as well. The size is baked into the code, so there is nothing a caller can pass. I want callers to supply a cv::Size for the frames. MakeFileBackend sets each camera's width and height from it before calling MakeFileCamera. The check in MakeFileCamera then compares against the camera's own size instead of a constant, which probably needs a look in its body.

I am making the parameter required rather than giving it a default. That way every call site has to state the size on purpose. All the callers need updating, and each still needs checking.

Other fixed sizes are being made configurable alongside this. DisplayPair gets a view size that defaults to 800 x 600, and TexturedPair gets a size that defaults to 1024 x 768.

Tests should pin down the following:
- A pair at a non-default size loads cleanly.
- A frame that does not match the requested size fails with a one-line error.
- Either file failing makes the whole result null.